In ReportStore::loadRange, the StoredDay construction is crammed onto two wrapped lines. That makes it hard to see which query column feeds which field, and easy to get the order wrong. It should read one field per line, with no change in behaviour.

Inside the loop, when a new key comes up and we are not skipping, loadRange appends a StoredDay. Its fields are built from code, NullToEmpty of query column 1, date, NullToEmpty of columns 3 and 4, and an empty items list. Today the whole aggregate is packed onto two lines, split at an arbitrary point. When reading or reviewing, it is hard to line the column indexes up against the StoredDay field order. That matters because a swapped index would compile without complaint and quietly load wrong data.

I am keeping the plain brace initialisation and putting each argument on its own line, aligned under the opening brace. I considered designated initialisers, but they would tie this code to a language standard I would still need to check for the project, so I am not changing that here. The values, their order and the empty items list all stay the same, so existing tests of loadRange should pass as they are. No new test is needed. The WorkItem append just below uses the same packed style and could get the same treatment later, but I am leaving it alone here.